Several pager tests each carry their own copy of the startup code that installs the virtual-time dispatcher and points the pager's clock at it. The setup should live in one shared place, so every time-driven test gets identical, exact virtual time without repeating fragile static-initialisation code.

Right now this test file defines a file-scope `g_virtualTime` whose lambda calls `VirtualTimeDispatcher::install()` and hands `TAdvOfficePager::setClock` a lambda that returns `VirtualTimeDispatcher::instance()->now()`. Its comment explains why it is a static initialiser: it must run before the application object exists, so the application adopts this dispatcher instead of the platform's. The resting-strip test has the same block word for word. Copies like that drift apart, and a new test can easily forget one half, for example installing the dispatcher but leaving the pager on the real clock.

I plan to move this setup into a shared header, `WindowVirtualTime.h`, and include it here in place of `VirtualTime.h`. The header has to keep the same ordering guarantee: installation still runs during static initialisation, before `TestMain` builds the application. If it is ever included by more than one translation unit in the same binary, the dispatcher must be installed only once. That probably means an inline variable or a guard, and it needs checking. The test to pin down is that the time-driven tests still see exact, deterministic beats after the move. While I am in these tests I am also sharing `tabCentre` through `TabPoints.h`, computed from `tabLeft` and `TabSettings::Width`.